The site-list reader, the settings-file reader and at least one other file reader each carry their own copy of the same whole-file read loop: a 64 KiB buffer, an EINTR retry and, in two of them, a size cap. The site list and the settings file also each have their own UTF-8 validity scan. These copies can drift apart, so one reader may end up handling EINTR, errors or the size limit differently from another. I want one shared implementation of each. The list builder's [defaults] handling should also stop crowding `Build`. What users see, including error messages, must not change.

Today `ReadListFile` opens the list, checks that it is a regular file, then reads in 65536-byte chunks. It retries on EINTR, turns any other read error into `strerror(errno)`, and stops with "larger than any site list (4 MiB)" once `Text.size() + N` would exceed `kMaxListSize`. Equal to the limit is allowed. The settings-file reader does the same against `kMaxFileSize`. A third reader has no cap at all and clears `Text` on error. `ValidUtf8` here and `LooksUtf8` in the settings code walk the bytes with `DecodeUtf8` the same way. The only difference is that `LooksUtf8` also requires at least one non-ASCII character.

So I move the loop into one platform helper. It takes the descriptor, the output string and an optional maximum, and reports three outcomes: done, error or too large. Callers keep their own messages. Each caller must read `errno` before `::close`, which it does because the message is built first. That means the helper has to leave the read's `errno` untouched when it returns an error. I'll check that, and also check that it keeps the strict "greater than" comparison so a file of exactly the limit still loads. I can't assume the helper clears the string first the way the old list code did, so that needs a look too. The new return value is `R == raDone`, which keeps the old true/false meaning.

For UTF-8 I add one `IsUtf8` next to `DecodeUtf8`, with an optional out-flag saying whether any character beyond ASCII appeared. This is better than two functions or a strict/lenient switch because it serves both callers. The site list only asks about validity. `LooksUtf8` becomes `IsUtf8(Text, &Wide) && Wide`. An empty or pure-ASCII string stays valid here, so the Latin-1 fallback still only applies to genuinely invalid byte sequences. The BOM strip before it and the NUL check after it stay where they are. The unused `SameText` in the third file goes, and it takes the shared text header instead.

In `TListBuilder::Build` the first block only scans for [defaults] and collects the profile, its line and the override entries. I split that into a `ReadDefaults` that returns a small struct rather than putting these into member fields. Making them members would leave defaults state lingering on the builder. Returning a value keeps it clearly scoped to one build. The struct also carries the section pointer, because the site loop skips `&S == Defaults.Section` as well as any section named defaults. `ReadDefaults` runs before the site loop, as the old block did, so findings keep their order. Faults for duplicate or unknown keys still go through `Fault`.

Nothing else in the builder should move. Each site still starts from the default overrides, profile and profile line, and `Settle` and the profile resolution stay as they are.

Tests should pin down the following. A list of exactly the maximum size loads, and one byte over fails with the same 4 MiB message. A read error reports the system error text. Invalid UTF-8 is treated as Latin-1, while ASCII and valid multibyte text pass through unchanged. `LooksUtf8` is still false for pure ASCII. [defaults] works whether it comes before or after the sites, and its profile line is used when a site gives no profile. Unknown keys in [defaults] still produce their finding.